Asking for a page range with an output that ends in a slash or backslash goes wrong today. The run makes that folder and then fails when it tries to create it as a file. A page range is always written to one file. Such an output should be refused at the start with a clear message that names the path, before any job or folder is made.

Today ExtractPageRangeStart refuses only paths that don't fit a job's fields. Then it creates a split job and starts the worker. An output like "nd/" passes that check, so the worker probably makes the folder and then fails to open it as a file. This leaves a stray folder and gives a confusing error. I want to refuse it in the start itself, right after the length check and before SplitJobCreateForStart. I'll return kErrBadFilename so callers see the same number they get for bad paths, and report the path beside a message saying a file name is needed. The check is small: a non-empty path whose last character is '/' or '\\'. I'll keep it public so the command-line side can use the same test, and keep the message public so tests can match it. The header comment on the 404 return needs updating.

The test should try both endings. It should check that the return is kErrBadFilename and that the report holds the message followed by two spaces and the path. It should also check that the split job count stays the same and that nothing appears in the output folder, which shows that nothing was made.